The tests that drive the simulated orvd daemon use two separate harnesses. The orvctl tests have one, and the simulator's own tests have a second one built from free functions. When a test steers the simulator today, it only learns whether the steering succeeded, not what the simulator answered. So a mistyped or misread steering command can pass unnoticed, and a failure shows nothing useful. I want one shared harness that both sets of tests use. Steering should hand back the simulator's reply, so that each test can check the exact acknowledgement and failures show the actual text.

The orvctl simulation fixture builds a `SimDaemon` from `sim_daemon.h`, giving it a directory and, here, the interfaces wlan0 and wlan1. It then calls `steer`, `received` and `has_received` on it. `steer` answers true or false, so every call site is an `ASSERT_TRUE`. The simulator's own test fixture does the same work another way. It keeps a `SimProcess` and calls free functions on it: `start_sim`, `next_line`, `wait_exit` and `stop_sim`. It also reads fields such as `child` and `err_path` directly. Two wrappers around one process means two places to keep in step with the simulator's control protocol, and they already differ in shape.

The bool from `steer` is the weak spot. The simulator replies to each steering line, and the replies seem to take the form "ok" followed by the command word, such as "ok event", "ok quit" or "ok event-to". Folding that into a bool throws away which command the simulator thought it handled. A test that sends "event-to wlan1 …" cannot tell that the simulator read it as "event-to" and not as plain "event". When a step fails, gtest prints only "false".

I will make the shared `OrvdSim` from `orvd_sim.h` the only harness, and have `steer` return the reply string. Every call site then becomes `ASSERT_EQ(sim.steer(...), "ok <word>")`. I could keep the bool and add a separate way to get the last reply, but that leaves two things to check at every call, and most tests would check only one. Returning the string makes the exact check the natural one, and gtest shows both sides when they differ. The simulator's fixture moves to member calls: `start`, `next_line`, `started`, `close_input`, `wait_exit`, `stop` and `err_path()`. These replace the loose functions and fields.

Several steps need care. The repeated `up3` event for the same network must still reply "ok event", even though orvctl's action script must not fire. The reply acknowledges the steering, not the effect. "silent" must reply "ok silent" before the simulator stops answering PING, or the steer itself would hang. "quit" must reply "ok quit" before the daemon goes away. "attach-reply OK" should reply "ok attach-reply". "away" and "back" in the shell tests should reply "ok away" and "ok back", even though the control socket is being torn down or rebuilt at that moment.

The rename has to reach every user. The shell tests construct `SimDaemon` in four places and steer in several more, and the orvd-sim fixture and its second-daemon test use the old functions. In the simulator itself, the per-interface socket fields move into a separate socket record with a label. The global socket uses the same record type, labelled "@global". A lookup by label checks the global label first, because an interface could also be called "@global". That lookup is probably what "event-to wlan1" uses to route an event, and it still needs a look to make sure the reply wording is unchanged. The event sends in the link code then take the interface's socket, not the whole interface.

The tests should pin the exact reply for each steering command in use. They should also keep the existing checks: the action log lines, the termination and PING-timeout messages, the 255 status and warning when ATTACH fails, and the pid-file and socket cleanup for the background monitor. That way the move to the shared harness changes only how steering is verified, not what orvctl is expected to do.